The control gallery that the screenshot tests render covers only buttons and text boxes. Check boxes, group frames, the tab strip and the form's own window frame never appear in it, so nobody can tell from a screenshot whether they draw in the right colours. The gallery should also show a check box in each state (unchecked, checked, inactive, disabled), an enabled group frame with a check box inside it, a disabled group frame, a tab strip and a sample window frame. That lets the screenshot tests pin each control's outline, mark, edge, caption and band colours.

`formText` builds the gallery's form description from two helpers. `label` puts a caption 16 pixels above a control, always 430 wide. `control` writes a class, a place and a `TabIndex`, then the property block. That is enough for the existing grid of buttons and text boxes, where every entry takes focus and sits directly on the form. The window is only 470 by 270, so there is no room for more. The gallery's size constants need to grow to 950 by 470. New places are needed for a row of four check boxes, two frames, a tab strip and a window-frame sample, with the tab strip and window frame placed in a right-hand column starting at x 480.

That right-hand column breaks the fixed label width. A label at x 250 that is 430 wide would now run into the tab strip. I want each left-side label to end at 450, so the width becomes `450 - over.x` while x is below 470. Anything further right gets a plain 400. At x 20 this still comes to 430, so the existing labels do not change there. Only those further right get narrower.

`control` needs two extensions rather than a second hand-written helper. Frames, the tab strip and the form sample are not tab stops. Passing -1 should leave `TabIndex` out entirely instead of writing a bogus value, so only non-negative indices are emitted. The check box inside the enabled frame has to be parented to it. I am adding an optional container name, written as a `Container` key before the place. The child's place of 12, 30 is then probably read in the frame's coordinates. Defaulting the new argument to null keeps every existing call unchanged.

For the states, `Value` 1 means checked and 2 means inactive. `chkInactive` also sets `Inactive`, and `chkDisabled` sets `Enabled = False`. The enabled frame says `Enabled = True`. The disabled one leaves it out and relies on the frame's default being disabled, which I should confirm against the frame's load defaults. Both frames get the same `BackColor`, so only the caption colour tells them apart. The check boxes use accelerator captions like "&Download", which is harmless in a static render. The form sample sets `MoveForm = False` so it stays put.

The screenshot test should read fixed pixels. It should check the check-box outline, both arms of the mark, and the white field corner. It should check that the disabled outline and mark are greyed, and that the caption bar's top and bottom rows differ. It should also cover the window frame's left edge and client area, the group-frame edges and the caption gap, and the tab strip's bands and content area. The inactive mark is shaded, so I will bound its channels rather than require one exact value. For frame captions, I will search a small box for the enabled blue and require that it is absent from the disabled frame.